Per-machine figures for a product type are slow on large archives. Each machine's sessions are copied into a list of their own before they are counted, and copying a million sessions is costly. Each machine's figures should come out exactly as before, without that copying.

Today machineFigures counts each machine's sessions, reserves a UsageSessionList per machine and copies every session into it, then calls ProductTypeFigures::compute on that copy. The comment there says each list is sized first, because a list of a million sessions grown one by one copies itself a dozen times. I would rather keep only each machine's places (indexes) in the type's list and have the figures read the whole list through them. So I add a compute overload that takes the list plus an ascending vector of places, with months and groups off, and route both overloads through one private computeOf.

Tally gets a pointer to the places, null meaning all sessions. A count() and a place() map loop positions to list positions, so the per-session vectors stay sized for the whole list. tallySessions has to loop over that count, and its reserves and look-ahead must use it too. The other passes that index sessions probably need the same mapping, and I still need to check them. A test should interleave the sessions of three machines (closed, open, undated, some without a dongle) and check that each machine's figures equal those from its sessions alone.